In the evaluator's internal declarations, the comment describing a pass of an automatic search sits above the wrong struct. It leaves DescentEnd with two stacked comments and Pass with none. That misleads anyone reading the search's plan. Each struct should carry only its own description.

In the block of nested struct definitions for ParallelTrialEvaluator, the comment about a pass (its centres in the plan, and the best trial kept before it, which for a guessed pass is only as far as the pass before tells) comes directly before the comment about where a descent ended. So DescentEnd reads as if both comments describe it. DirectionSeen comes next, and Pass follows with no comment at all, although Pass is the struct that holds first, count and parent. Probably the comment was left behind when these structs were reordered.

The fix is to move those two comment lines so they sit directly above the Pass definition, after DirectionSeen. I keep the wording as it is, since it already matches Pass's fields. No code changes, so there is nothing to test beyond checking that it builds. Other files are getting comment updates alongside this one, so I should check that their wording about passes and descents still agrees with these struct comments.